Three tests in the searcher test fixture each carry the same block of code. It collects the sink's "result: " calls, strips that prefix, and sorts what is left before comparing it with an expected list. The three tests are the vanishing-file test, the failed-conversions test and the too-long-paths test. Keeping three copies makes the tests noisier to read, and the copies could drift apart if the result format or its prefix ever changes. I want this extraction to live in one place on the fixture. The test expectations and what they check must stay exactly as they are.

In each of the three tests the same steps repeat. A loop walks over sink.calls and keeps the entries that start with "result: " (checked with rfind at position 0). It takes substr(8) to drop the eight-character prefix, then sorts the vector with std::sort. The sort matters because the order in which files are reached during the search is probably not fixed, so comparing a sorted list keeps the tests stable. The fixture already has helpers of this kind, such as the one that returns steps and StatusLines, which also reads sink.calls. A const member helper that returns the sorted, prefix-stripped results fits that pattern naturally.

I'll add a const method on the fixture that returns std::vector<std::wstring>, next to StatusLines, and call it from each test in place of the loop. I keep the sort inside the helper rather than leaving it to callers, because all three callers sort and the point is a comparison that does not depend on order. Returning by value is fine for vectors this small. I considered a free function that takes the sink. A member is simpler here because sink is fixture state, which StatusLines already reads directly. The literal 8 stays tied to the "result: " prefix. Putting both in one place lowers the risk of changing one without the other.

The behaviour has to stay identical. Entries that do not start with the prefix are skipped, a call that is only the prefix gives an empty string, and duplicate results are kept instead of being collapsed. No new test is needed. The three existing tests are the check: they should still pass with the same expected vectors, such as "stays.txt 0 1" with "vanish.txt -1 1", and longName + " -1 1" with "short.txt 0 1". The <algorithm> header is probably already included, since the tests used std::sort before, but that is worth confirming.